Server tests only find the test PostgreSQL server when TARVEL_TEST_PG is set in the environment, which ctest does. Running a test binary directly, for example from an IDE or debugger, makes them all skip. The build should be able to supply a default server URI that the environment can still override, and the skip message should stop implying that ctest is the only way.

Right now ServerTestDatabase::serverUri reads TARVEL_TEST_PG from the environment and nothing else. When it is empty it returns nothing, and why says to run the tests by ctest. That is where the ctest pgserver fixture sets the variable. So a test binary launched by hand has no URI and skips every server test, even when the fixture's server is running. The fix is for the build to also define TARVEL_TEST_PG as a preprocessor macro. When the macro exists, I pass it as the default to qEnvironmentVariable. The environment still wins, and the build's value only fills the gap.

I keep the macro optional behind #ifdef. Builds that do not define it then read only the environment, as before. That probably matters for builds configured without the server. The message changes to "names no test server", because ctest is no longer the only source. The empty-URI case stays: either source can still be empty. The build files that define the macro still need a look. A test should check that a set environment variable overrides the built-in default.